The test support code and the fault-injection test helpers do not follow the project's formatting style. Many lines run well past the column width the style seems to expect, access specifiers sit flush left, and in the shared test support source a project header is placed between the support header and the third-party includes. A formatting check over the tests therefore flags these files, and every real edit drags in unrelated whitespace noise. The files should be brought in line with the style, with no change to behaviour, so formatting checks pass and later diffs touch only what they mean to.

Right now the shared test support source and several fault-test sources are laid out for a much wider line. The temp-directory name construction, the single-line `FixturePath`, the `sqlite3_exec` ternary in `ExecuteSqlite`, the `ConnectSqlite` signature, the missing-`FIXORA_MARIADB_STATE` throw and the long `mariadb --defaults-extra-file=` command string all overflow. In the fault helpers, `AdminConnection` has `public:` and `private:` at column zero, and `MysqlConfig`, `ConnectLog`, `WithExportMoment`, `SqliteConfig`, `HeadlessCommand` and the `SqliteWriter` wait loop carry similar overlong lines. The include block in the support source also puts `mapping/status_mapping.h` in its own group before gtest and sqlite3.

The cause is that these files simply predate, or drifted from, the formatting settings the project now applies. Going by the longest wrapped lines, the target width is probably 100 columns. Access specifiers seem to get a two-space indent inside classes. Project headers other than the file's own header seem to go after the system and third-party includes. I am not inventing a style here. I am matching what the formatter produces for the rest of the tree.

The obvious alternative is to hand-wrap only the lines the formatting check flags. That would leave the files half-conforming, and the next formatter run would rewrite them anyway. So I run the formatter over the affected test sources as a whole and accept its output. Tokens stay exactly the same. Only whitespace and line breaks move, plus the one include that changes place. That keeps the change easy to review: nothing in it should need reading for logic.

A few spots deserve a second look even though the change is mechanical. In the long concatenations, such as the shell command in the server-stop test, the MySQL config text and the processlist query, breaks must fall at the `+` operators and never inside a literal. The literals' content, including the `\r\n` separators and the quote in the `where user = '` fragment, must stay byte-identical. String literals are never split, so the long Polish ready message in `ConnectLog` ends up alone on a line that still fits the width. The brace-less `if` bodies that now wrap onto their own lines must still govern exactly one statement; I should check the `is_directory` guard in the `TempDir` destructor in particular. Moving `status_mapping.h` after `sqlite3.h` is only safe if that header is self-contained. It probably is, but it needs a look. The `#ifndef _WIN32` block for `sys/wait.h` keeps following the includes as before.

Beyond the file here, the same pass has to cover the other test sources that share the style debt: the fault helper header with `LoadServer` and `AdminConnection`, its implementation file, and the MySQL server-stop test. Other test files probably need it too, and running the formatter across the whole test directory will surface them. Production code may also need the same treatment, which is worth checking while I am at it.

No new test is warranted, since behaviour must not change. What should hold afterwards is that the tests build cleanly and the existing SQLite and MariaDB-backed suites, run through ctest, behave exactly as before. A formatter dry run over these files should then report nothing to change, and that is the check that keeps them from drifting again.